Reading a typed measurement today reports a bad entry straight to the user through a prompter. Some callers want the error text back without anything being shown, so they can decide when or whether to show it. That should be possible without a dummy prompter. The existing prompting entry point must keep working unchanged.

Today ParseMeasure takes a Prompter. It sends the bad-fraction message, or the "is not a valid whole number of millimetres" message, as an error and then returns nullopt. Callers that only want the value or the reason have to pass a prompter that swallows or keeps messages. The same move is happening for JobTotal and AddBottomLine, and the silent and keeping prompters are going away, so measure parsing needs a prompter-free form as well. I'll add ReadMeasure to the header, returning Result<double> with the failure carrying the message text. It includes Result.h.

I'll keep ParseMeasure as a thin wrapper that calls ReadMeasure and posts error() through the prompter. Existing callers then see the same behaviour, and only one set of checks remains. The rules must not move: in inches mode only exact FractionTable entries are accepted, and in millimetres mode negatives and values over 1,000,000,000 are rejected. Tests should check that ReadMeasure's error strings match what ParseMeasure used to show, and that valid input gives the same value both ways.